The device-event step at the end of each interpreter pass is tied to the whole application state. It reads the current device, database, date and time, UI records and relay word from that state, and it fires the e-mail and program-start actions itself. That makes it hard to test or reuse on its own. It should work only on the data it needs, and it should tell the caller which events have just occurred, so the caller can dispatch the event actions.

Today runDeviceEvents takes AppState. It looks up the catalogue entry through currentCatalogueEntry(s), and it reads s.process.eventSignal and s.process.relayWord. It writes s.ui.processData, reads s.ui.signalOutputs, and logs into s.storage.database using s.loop.currentDate and s.loop.currentTime. It also includes the email-notification and program-start action headers, so event handling is coupled to actions and to the global state. The interpreter is being moved off AppState onto an explicit context, so this function has to follow. I will pass the event state, the interpretation state, the catalogue entry, the signal outputs, the process data and a small log target as separate parameters. The log target holds the database, the event-control model, and the date and time strings. The database stays nullable, as the current null check shows. deviceEventRows moves into a shared header so other code can use it without pulling in this one.

Rather than calling the actions here, I return a per-row result. It says which rows were just raised and whether each row was present before, where wasPresent comes from previousSignal. The caller, which probably owns the action code, then decides what to do. Rows without a label still count as inactive. Tests should check two things. A rising edge on a labelled row sets raised exactly once and writes one log row. An unlabelled row never raises. Callers of the old signature need updating.